The code has drifted out of the project's clang-format style. Continuation lines sit one column off, nested ternaries are not aligned, lines run past the column limit, and includes are out of order. The source should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean.

In setUpPagedChart the braced list of three static_cast<ChartSeries *> pointers puts its continuation line one space to the right of where the formatter puts it. The chained ternary that picks which series to activate also does not line up its question marks: the first branch on PagedKind::Bar is not padded to match the PagedKind::Ribbon branch below it. Neither problem changes behaviour. They are whitespace drift, probably from hand edits made without running the formatter.

I am not adjusting these by hand. I am running clang-format over the project, which is why other files pick up matching fixes: sorted includes, wrapped over-long initializer lists and conditions, and split ternaries. Hand fixes would drift again. Nothing semantic should change, so the only checks needed are that the build still succeeds, that a clang-format dry run reports nothing, and that the existing chart tests still pass unchanged.